When a field shows a long text cut short, selecting the whole field and copying it (or dragging it out) gives only the shortened text that is on screen. That silently loses the rest of the user's text. Copying or dragging everything should give the complete text. Copying only part of what is shown should still give exactly that part.

MorphingField is a QPlainTextEdit. When a text is too long to show whole, it displays a cut version and keeps the complete one in texteCompletI, with coupeI marking the cut state. Copy and drag both go through QPlainTextEdit::createMimeDataFromSelection, which only knows the document, so selecting all and copying yields the truncated display. I want to override createMimeDataFromSelection instead of intercepting copy() or key events, because that single hook covers Ctrl+C, the context menu and drag. If the field is not cut, or the selection does not span from the start to the end of the document, I defer to the base class. The end of the document is characterCount() - 1, because of the trailing paragraph separator. Only the full-selection case returns texteCompletI as plain text. A partial selection of a cut text is ambiguous against the hidden part, so it keeps copying what is shown.

The header needs the override declaration, and the source needs QMimeData. The test should select all in MFvaleur while it is cut and check that the clipboard equals longText(). It should then select positions 0 to 5 and check that the clipboard is "Start". The comment on the editing test should mention that copying it all gives the whole text.